The C++ sources are formatted inconsistently. Most lines wrap at a fairly narrow width with continuation lines aligned under the opening bracket, which pushes argument lists far to the right. A few lines, such as a test assertion and a diff call, already run past that width. I want the whole project brought to one wider, uniform layout so that reading and reviewing code isn't slowed by arbitrary wrapping, with no change in behaviour.

Right now, signatures like the `Worker` constructor, `startUp` and `makeProcedure` break early and align their continuation parameters under the opening parenthesis. Returns that join several strings put the `+` continuations in the same aligned column, and `nowMs` splits a single `duration_cast` over three lines. The layout is also uneven: the `EXPECT_LT` line in the file-lock test and the `unifiedDiff` call in `compareProcedures` overrun what the rest of the code keeps to. Hand-wrapping has drifted, so the fix is to settle one style and apply it everywhere in a single pass. Fixing only the worst lines would leave the two styles mixed.

The style I'm settling on has a wider line limit and a fixed four-space continuation indent instead of bracket alignment. When a whole parameter list fits on its own line, it moves to that line after the opening parenthesis. Trivial one-statement bodies such as `Session::kestrelIniPath`, `reloadTexts` and `headerDateToday` may sit on one line. Binary operators like `+`, `/` and `||` stay at the end of the broken line, while stream `<<` begins the continuation. Lines that are too long under the new limit, like the `EXPECT_LT` and `unifiedDiff` ones, get wrapped. Every edit has to be whitespace and line breaks only, with no token changes, so each hunk should be checked for that. The existing tests should then pass untouched. A formatting check wired into the build would keep the style from drifting again.